The fake gateway we test against can't yet produce two of the conditions the new desktop alerts watch for. One is a gateway that keeps answering while its timestamp never moves. The other is one phase of every meter going to 0 V. Today the timestamp always follows the clock and all three phases always carry voltage. That means the "stale data" and "dead phase" alerts can only be checked in unit tests, not end to end against a running server. We want command-line options that make the simulator freeze its timestamp at the first document and zero out a chosen phase.

Right now `DocumentSource::next` (or whatever produces each readings document) bumps `m_reads` and applies the counter jump or reset when the read count matches. Then it returns `m_installation.Sample(now, hour)` with the current epoch. Every document therefore carries a fresh timestamp. Each phase's voltage, current and power are whatever the simulated installation computes, and nothing ever forces a phase to zero. The desktop side now has a Stale alert, which fires when the gateway's timestamp has not moved for 60 s. It also has a DeadPhase alert, which fires when a phase that had voltage reads 0 V for 60 s. Neither state can be produced by the simulator today.

For freezing, I'll remember the epoch of the first document in an optional, set on the first call. When freeze is on, every later sample uses that stored epoch instead of `now`. I could pass the frozen time into the installation instead, but this stays inside `DocumentSource` and leaves the installation untouched. Counters still advance, so only the timestamp stalls. That matches a gateway that answers with a stuck clock. I'll record the first epoch whether or not freeze is on, which keeps the branch simple.

For the dead phase, I'll post-process the sampled meters. The other route would be teaching `SimulatedInstallation` about a dead phase, but the alert only cares about the reported values. On every meter I'll zero voltage, current, active, apparent and reactive power, and power factor on phase N−1. The phase index is 1-based on the command line, so I convert it with `m_dead_phase - 1` and keep a guarded range check of 1 to 3 in the loop. With that check, a default of 0 means no change. The energy counters on that phase stay as the installation produces them. I need to check whether `SimulatedMeter::phases` really holds three entries and that the field names match `MeterValues`.

Argument parsing needs `--freeze` as a bare switch. It also needs `--dead-phase N`, parsed with `stoi`, which returns usage when N is outside 1 to 3 rather than silently doing nothing. A non-numeric value is already caught by the surrounding try and turned into usage. Both values go into `Options` with defaults of false and 0. They are passed through the `DocumentSource` constructor, whose argument list grows. The usage synopsis and the description paragraph both need a line so `--help` explains them. I need `<optional>` for the frozen epoch.

Edge cases include combining freeze with the counter jump or reset. Those are still keyed on the read count, so they behave as before. Freeze only affects the timestamp passed to `Sample`. The hour passed to `Sample` is still computed as before, so daylight-dependent production keeps moving even while the timestamp is frozen. That is fine for a stale-data test. Fixed-file mode probably bypasses `DocumentSource`, so these options likely don't apply there; that needs a look rather than an assumption.

A test should start the simulator with `--freeze` and check that two reads a couple of seconds apart carry the same timestamp while the counters still differ. Another should run with `--dead-phase 2` and check that phase 2 of each meter reports 0 V, 0 A and 0 W while phases 1 and 3 are non-zero. It should also confirm that `--dead-phase 0` and `--dead-phase 4` are rejected with the usage text.